The editor's run state, including the open file's watcher and the document's identity, lives in hidden globals. Tests have to save and restore them by hand, and the watcher thread reads the global settings. Each run, and each test, should own a fresh state that is cleaned up when it ends.

Today FileWatcher is defined only in the implementation file. Start takes a window and a path, and the thread's WatchSettingOn reads AppSettings().Watch through an atomic_ref. I want a single state object per run that holds all of this, so the watcher and the identity data (the document's atom and the "asking" flag) need to be declared in a header where that object can hold them. The watcher's destructor moves out of line. state_ starts at 0 with a comment, because the state constants stay private to the implementation file.

The thread can no longer reach a global. Start therefore takes the Settings it should read, and WatchJob carries a pointer to them. This relies on those settings outliving the thread. Stop waits for the thread to end, and the watcher is probably destroyed together with the state that owns the settings, but I need to check that order. Tests should confirm that a change is posted only when the given settings have Watch on, and that destroying the state stops the thread.